Importing a C table whose codes have many gaps, where the codes are looked up in NAME_index rather than held as runs, goes wrong: the index holds one row per code, 256 values, but the reader does not hold it to that count. Such tables should import back with their glyphs at their codes.

In ReadCodeLookup, the count of values passed to ReadInitializerValues is always RunValues times rows. For the index form, rows is CharacterCount, so the reader is told to expect RunValues times 256 values. The message it reports still says "256 values (the row of each code)". Since open is false for the index, the final argument asks for the count to be met, probably exactly. A correct 256-entry index then probably fails, or is measured against the wrong length. Folding the index into rows was only right for the runs form, where each row has three values.

I keep rows as it is: CharacterCount when the bound is open or the lookup is the index, and bounds[0] otherwise. I add a separate limit. It is CharacterCount for the index and RunValues times rows for runs, and that limit goes to ReadInitializerValues. The runs path and its check that the count is a multiple of RunValues stay the same. A test should round-trip tables on both sides of the switch from runs to the index: every other code up to 0xA8, which is 85 runs, and up to 0xAA. Both should come back at their codes with the summary the test expects.